The controller test for a shown panel builds a scroll event by hand and hands it straight to the local monitors. It never checks that a real scroll over the panel's card reaches exactly one scroll monitor and then the panel's own views. The test should drive a scroll through the simulated world's input, with a pointer resting on the card. It should then check where the dispatcher took the event, so that a regression in how scrolls reach the panel is caught.

Today the test makes a scrollWheel NSEvent at {0, 0} and calls appkit::events::deliver with Route::local to count monitors. It then calls deliverLocal to claim the event is passed on to the panel's views. Both calls skip the real path: hit-testing the window stack, running the local monitors, and handing the event into the window's content. The check "passed on to the panel's views" only proves that deliverLocal returned something. After hide(), the test calls deliver again to show that no monitor runs.

Instead, I take the panel's windowNumber and have an sim::Person rest on "card.<a>" inside it. I scroll through world.input().scrollWheel, run the runtime until idle, and read world.input().lastDelivery(). That record should say the monitors were Route::local, that monitorsRan is 1, and that the window is the panel's number. A window of 0 would mean the scroll reached no own window's content, as when a monitor consumed it or the pointer was not over an own window. The rest call is asserted, since a failed hover makes the later checks meaningless. Delivery happens on the main queue, so runUntilIdle has to come before reading the record. After hide() there is no need to fabricate another event: I check that installedMonitorCount for the local route is 0, and that the subscriber count and scrollMonitor are cleared as before.